The 24 temperature value boxes in the Qt window are a custom widget. Its value and colour can only be read through that widget's own accessors, not through standard Qt APIs. Screen readers and automation tools therefore cannot read them. Each box should behave as a plain line edit. Its text and text colour should be visible through Qt's public and accessibility interfaces.

Right now this test's allBlack() looks up each "txtValue_N" box as a ValueBox and checks valueColor() against black. Those accessors exist only on the custom class. I am replacing the boxes with ordinary QLineEdit widgets, keeping the object names and setting the colour through the palette. Once that happens, ValueBox and its header stop being usable in this test and in the other test files that include value_box.h. So every test that finds the boxes has to switch too. It should look them up as QLineEdit, read the colour from palette().color(QPalette::Text) and read values via text().

I prefer keeping the tests on Qt's public API over adding shims to the custom class. That way the tests prove what a screen reader or automation tool would actually see. In this file the change is only the include, the lookup type and the colour check. The end-to-end register test should also confirm that the accessible Value text equals text() for a few boxes, and that every box turns red while the reply is awaited.